The properties dialog has behaviour that no test pins down. The session's own properties request should open the dialog on the selected playlist row and do nothing when no row is selected. Esc should close the dialog without saving and let go of the preview player. In the tempo meter, Enter and other keys should tap a beat only while numeric entry is off, and Enter should never press a button. Today the test helper that opens the dialog assumes a fixed number of players. Because of that, no test can open the dialog a second time, and a regression in these paths would go unnoticed.

The fixture's OpenDialog calls RequestProperties on the playlist and finds the frmProperties child. It then waits until factory->made.size() == 4 and the preview has a file name. The 4 is the number of players the fixture happens to have once the first preview exists. It only holds for the first opening in a test. If a test cancels and opens again, the factory then holds more than four players, so the wait never succeeds. I'll record the size before the request and wait for exactly one more player. That pins the real rule, one new preview per opening, instead of an absolute count.

The session's properties request is a second route into the dialog. I want it to follow the playlist selection. I'll clear the selection, emit propertiesRequested, and expect no frmProperties child. Then I'll select the song's row with SelectKey(RowKey(song)), emit again, and expect a dialog. The empty case matters because opening on a missing row would probably index a song that isn't there.

For Esc, the tricky part is focus. An existing test already says the dialog's keys leave the preview alone while a text box has the focus. Esc has to be the exception: typed into txtTitle, it must still cancel. So the test edits the title, sends Key_Escape to that line edit with the escape character as text, and waits for the dialog to go away. After that the song's Title must still be "Artist - Song", and there must be no "artist - song.dat" file in the song data folder, since nothing should be written on cancel. To check that the preview was released and not reused, I'll open again. The factory should then have made exactly one more player, and txtTitle should show "Song", read fresh from the song and not the leftover "Typed". This second opening is the reason OpenDialog has to stop assuming 4.

The tempo meter test clicks cmdCalcBPM and finds the frmBPM child, then sends keys to cmdBeat. First comes Return with its carriage-return text. Then the test sleeps briefly, because the meter counts taps that land in the same instant of wall-clock time only once, and without the sleep it would read one tap. Then comes a bare Shift with empty text. After these the beat count should be two, so any key taps, modifiers included. The meter should still be visible, which shows Enter was taken as a tap and didn't fire a default button that closes it. Next I'll click chkUseNumeric. That should disable cmdBeat, and Return typed into txtBPM should leave the count at two. The point is that typing a number with Enter must not also count beats.

Setting up these tests means going back into the dialog's construction code. There, txtTitle, txtYear, txtBPM and txtCueDescription are each built with the same four steps: create the line edit, set its object name, style it, and place it in twips. I'll fold those steps into one small helper beside Caption and FreeTextCombo. txtBPM then needs its "0.00" text set separately after creation and keeps its right alignment. The object names must stay the same, since the tests look the widgets up by name.

I'm not changing the approach of reading widgets through Child and findChild, and I'm not changing how keys are sent through Type. The new tests rely on both, and replacing them would only widen the change. The one risk I see is the short sleep in the meter test, which depends on the clock moving. A few milliseconds should be enough.